The face loader sits with the file-format model code, but it picks a reader by extension and repairs what it loads, which is import work. It should live with the importers, and its tests should include it from there. The tests are also more spread out than they need to be: extension dispatch and repair are checked in two separate tests that each build their own fixture. I want one compact test showing that a native file is recognised whatever the case of its extension, and is repaired and reported each time.

Right now the test file includes the loader from the model headers. One test builds a single-geometry face by hand and formats it with formatFace. It writes the text as a.tvf, b.TVF and c.TvF and checks that loadFace returns an equal face. Then it writes the same bytes under names like d.txt, f.obj, noextension and g.tvf.bak and checks that none of those loads as the native one-geometry "skin" face. A second test writes a deliberately broken .tvf, where triangle 1 indexes vertex 7 of three. It checks that the indices come back as {0, 1, 2} and the report is non-empty. It also writes a sound face with writeFaceFile and checks that loading it reports nothing.

Once the loader moves under import, the include has to follow. Any other file that includes the old header needs the same edit, and the build has to pick up the new location. That still needs a look across the project. The consolidation itself is easy to justify. If the case-insensitive loop feeds the broken text instead of a clean face, every .tvf spelling exercises both dispatch and repair. So I use the literal "Face { Geometry skin { ... vertexIndices { 0 1 2 0 1 7 } } }" text. The expected result is test::makeFace with the repaired skin geometry, and each name is loaded with a RepairReport. Keeping the geometry named "skin" matters, because the negative loop still tells readers apart by that name.

For the negative loop I fold the if/EXPECT_FALSE pair into a single EXPECT_FALSE over "valid and exactly one geometry named skin". It means the same thing and is shorter. That loop calls loadFace without a report, as it does today.

The test should pin three things. Every case variant of .tvf loads and equals the repaired face. The report lists exactly one change, rather than merely being non-empty, because only the one out-of-range triangle is dropped. Non-.tvf names, including a .tvf.bak suffix, never give back the native reading. The check that a sound file reports nothing goes away with the old test. I should confirm that the repair code's own tests cover that case, or it is no longer checked anywhere.